Parsing a shower table does more allocation than it needs. Every row gets a fresh list of field strings and a fresh shower, even though most rows only continue an earlier shower's track. On large tables this per-row churn is wasted work. The parser should keep its per-row working storage from one row to the next, while giving exactly the same results and the same refusals as now. In particular, nothing may carry over from one row into the next: a shower must never inherit another row's optional flag or track nodes.

Right now the loop in ParseShowerTable calls SplitFields for each non-blank line. That builds a new vector and a new std::string for every field, and SplitFields reserves one slot more than the line has commas. The loop then declares a new Shower, fills it through ReadShower, possibly appends a node to its track, and moves it into reading.showers. So every row allocates its field strings and its shower from scratch. Since most rows only continue a track, nearly all of that is thrown away at once.

I'll add a splitting entry point that writes into a caller-owned vector. It clears and reuses the strings already there, adds an element only when the line has more fields than before, and resizes down to the actual count when it succeeds. SplitFields becomes a thin wrapper that keeps its reserve and its optional return, so its other callers are unaffected. In the parser, the fields vector and the Shower live outside the loop. Because the shower is now reused, the push into reading.showers has to copy instead of move; a move would empty the buffers I want to keep. Probably only some rows reach that push, so the copy costs less than what I save. I still need to check what the lines between ReadShower and the push do with continuation rows.

The risky part is state leaking across rows. ReadShower now has to reset shower.track and shower.optional itself, and its comment should say that the shower's storage comes from the row before. Whether every other Shower member is always assigned by ReadShower still needs a look. On a split failure the vector may be left half-filled, but the parser refuses straight away, so that does no harm. The test should pin down that a shower following an optional shower with a track comes out non-optional and with only its own single node.